Several callers of RISUnload pass a bare 0 as the layout argument. That hides which dump layout they rely on, and a reader cannot tell what the number means. The wanted outcome is that each call site says plainly which layout it asks for, so intent is clear and easy to audit.

Today ProcessSchema in CharColumnAlter, like the helpers that read tables, views and values back into a SchemaDumpSummary, calls gCRIS->RISUnload with a literal 0 as the sixth argument. That 0 probably selects the variable layout, and SchemaDumpSummary::Read likely depends on it. Nothing at the call site says so, and a change to what 0 means would break these readers without notice. A named constant on CRIS, kVariableLayout, documents the choice where it is made and ties it to the CRIS definition. I prefer that to a comment beside each 0, because a comment can drift from the code.

The value must stay equal to what 0 selects today, so behaviour, including the catch of AppError after a failed unload, does not change. Every other bare-0 caller of RISUnload should be found and converted the same way. Existing tests that unload and read back a schema should still pass, which pins down that the constant matches the old value.